When the contest database cannot be used, the program shows one generic database-error line and nothing more. The operator does not learn whether the file is missing, is not a contest database, is damaged, or was written by a newer version. The message gives no path and no next step. Opening may also change a file that is not a contest database; an empty file, for example, could be turned into one.

A contest the program can read but cannot save to is simply refused. The operator should be told which file it is and why it cannot be saved to: it is read-only, or another program holds it. The operator should then be asked whether to run the show read-only, and in that case nothing may be written.

For each unusable case, the message should say what is wrong and where the file is, and give the remedy, such as `quizstage-admin new-contest`, `quizstage-admin check` or a newer program. The file must be left exactly as it was, and the settings should still load.

Today `unusableDatabase` covers three cases: no file, a file of non-SQLite bytes, and a contest without the `admin` table. In each case it only checks that `DataModuleCreate` returns false and that the one dialog text equals `kDatabaseError`. The settings are still read, as the checks on `ShengYin.QDQ_XH` and `MenuButtonStyle.Top` show. Because of this, the operator sees the same sentence whether the file is absent, foreign or damaged. A read-only or locked file probably falls into the same failure as well, though I still need to check that path in the data module.

Repeating the error from the SQL driver would not help much, because it names neither the file nor a remedy. I want the database layer to sort a file into distinct states: Missing, NotContest, Damaged, ReadOnly, Locked and Ok. The data module then turns each state into a warning. The first line stays `kDatabaseError`, so existing wording is not lost. Below it come the cause, the native path, and the command or action that fixes it.

The cases that need care are these:
- A zero-byte file opens as an empty SQLite database, so it must be reported as not a contest, with the text "（空文件）". It must not be filled with tables.
- Another program's SQLite file counts as not a contest.
- A current-version file that lacks `qs_score_journal` counts as damaged, and the message names the missing table. A version-1 file without the journal should still migrate, but that is covered elsewhere.
- A file whose `user_version` is above `ContestDatabase::kSchemaVersion` must be left alone and answered with "update the program". It must not be migrated.

For every kind, the test compares the file's bytes before and after the open. It also checks that no `-wal` file appears, except for the contest-shaped kinds (no-journal, no-admin-table, newer), where the open probably leaves one behind legitimately.

Unwritable files need a second path. I do not want to refuse outright, because a show can still be displayed from a file it cannot save to. So the data module asks a question that names the cause ("只读" or "占用"), the path, and the choice "只读方式". The operator's answer decides what happens:
- If the operator agrees, `DataModuleCreate` succeeds and `isReadOnly()` is true. The settings read from the file, such as `ScoreFormat` being "0.00", are loaded, and no further message appears.
- If the operator declines, the module stays closed.

Testing this has a catch: tests run as root, and root ignores file modes. I therefore plan three approaches:
- Let the test set the driver's connect options on the module, and open with `QSQLITE_OPEN_READONLY`. This fails the write probe the same way a write-protected file does.
- Where `chattr +i` works, also make the file immutable. Skip that row where it does not work, and use a small destructor object that runs `chattr -i` whenever the attribute was set.
- Simulate the lock with a second connection holding `BEGIN EXCLUSIVE`. The test rolls it back and removes that connection afterwards.

The tests should pin down several things:
- The kind of each message: "warning" for unusable files and "question" for unwritable ones.
- That each unusable case shows exactly one message.
- That the path appears in native separators.
- That the remedy text is present.
- That `isOpen()` matches the outcome.
- That in a read-only show, a `SELECT` on `sttx` succeeds while an `UPDATE` of `groupname` fails.

Beyond the test file, the data module needs ways to set connect options and to report whether it is open and whether it is read-only. The warning texts also have to agree with what `quizstage-admin check` reports, so that the remedy the message suggests actually finds the problem.